A receiver that expects a fixed-size tuple from a channel gets it back as a built tuple, which it then unpacks at once. Compact-encoded tuple messages could go straight to the receiver's items, with no tuple built. Empty dicts at positions the receiver chooses could be left null. This saves allocation on a hot receive path.

Today recv_frame reads the head, stream and buffers and then calls decode_payload, which builds one object. For a compact message that object is made by compact_decode. I want a tuple-shaped variant beside decode_payload. When the head says compact and the frame table has no bytes, it tries compact_decode_tuple into the caller's parts and returns 1 if the message was a tuple of exactly n items. A return of 0 means the message is something else. In that case, or when the message is not compact, it falls back to decoding the whole message into parts[0] and returns 0. On -1, parts already filled must be reset, and decode_failed has to run just as it does for a failed whole decode. That way a half-split message leaves no stray references and the channel still closes.

Pulling the decode step out of recv_frame as a callable lets do_recv and the new tuple receive share the framing and shutdown logic. I don't want a copy of it. Tests should cover several cases. A matching compact tuple should split. A tuple with the wrong length, or a non-compact or bytes-carrying message, should come back whole. Empty dicts at flagged positions should stay null. Trailing bytes should fail and close the channel.